Test helpers that search a DAV server's access log for requests holding some text read the whole log, so lines logged by earlier runs against the same servers get counted too. Tests need to see only the requests made since a point they choose, so assertions about request counts stay correct across repeated runs.

Today `LoggedRequests` waits until the server has logged a marker request, then hands the whole access log to `LinesWith`, which reads from the start and keeps every line containing the needle. When servers are reused across runs, older matching lines pile up, and a test that expects, say, exactly one request for a path sees extras. I want a test to record where the log ends before it acts, then ask only for lines after that offset. A byte offset from `fs::file_size` is cheap and lets `LinesWith` seek straight there. I'll open the stream in binary mode so the seek offset matches the size on disk. Then `since` becomes a defaulted trailing parameter, so existing callers keep their behaviour.

Edge cases: if the size can't be read, I report a failure and return 0, which just means "whole log". The offset has to be taken before the test's own requests, which each caller must do. A test should show that lines logged before the recorded end are left out while later ones are returned.